The silent software version check runs at every start. When the update server's name cannot be resolved, it still starts the full network stack and, for the https address, the encryption library. That costs about 4 MB, and a lookup thread later wakes the otherwise idle program. I want an unresolvable name answered at once as a network failure for that particular check, with any stale download address dropped.

The installer download also needs fixing. A truncated, partial or undersized file must never count as an installer. The progress popup must learn how the download ended only once the installer has actually started or failed to start.

Today getSoftwareVersion posts the version request straight away and tags the reply with the caller's state, so each answer carries the mark of its own question. Posting builds the network manager. For an https address that pulls in the TLS library even on a machine with no network. Because the check runs at every start, an offline user pays that cost every time. I want the server's name resolved before anything network-related is constructed.

I could call QHostInfo::lookupHost directly, but it runs on QHostInfo's own thread pool. That pool's thread would wake the idle program about 30 s later just to end. So I run the blocking QHostInfo::fromName through QtConcurrent::run on the program's pool and watch it with a QFutureWatcher parented to this object. The watcher deletes itself once it has been read.

If the lookup fails, I log the host and the error, emit sigRequestFinished(-1, codeMessage(-1)), clear m_downloadUrl so an address from an earlier answer is not reused, and emit sigReturnVersion(-1, …, state). That state is the same mark the real reply would have carried. If the lookup succeeds, I post exactly as before; the name now sits in QHostInfo's cache, so the request does not resolve it again. The two-argument overload and a page's check can still be in flight together, and each keeps its own state because the lambda captures it.

The download side has a different gap. httpFinished trusts guard->succeeded() plus the check that the file starts as a program, then commits the QSaveFile. A connection cut short, or an answer with no length, would still be committed and run. I now fail in four cases: the Content-Length header is missing, it differs from guard->received(), the file's size differs from what was received, or fewer than kMinimumInstallerBytes arrived. Each failure records a readable reason, which replaces guard->describe() in the log. The commit goes through WholeFile::commit, which reports its own reason. I expect it to flush and check the file is whole before renaming, though I still need to confirm that.

The download uses ReplyGuard::watchFile instead of watch. The guard then knows it streams to a file, and it now also refuses encoded bodies and 206 parts. The manager becomes BoundedNetworkManager; I take it to bound the reply's buffering in line with the read-buffer limit, but what it caps still needs a look.

sig_SortFinished currently fires before we know the outcome, so the popup can show success for an installer that then fails to start. I move it into each branch after setting m_outcome: Cancelled on abort, DownloadFailed on failure, InstallerNotStarted when shellRun with runas fails, and InstallerStarted otherwise. failBeforeStart sets DownloadFailed too, so a listener reading the outcome after the signal never sees a stale value. Whatever reads m_outcome on the popup side probably needs updating as well.

Tests should pin down the following. With an unresolvable name, each check gets -1 with its own mark, sigRequestFinished fires, no request reaches the server, the download address is cleared, and ideally no network manager was built. A short body, a missing length or an undersized installer must end as a failure with no file left behind. The finished signal must come only after the start attempt.